The bounds that cap what hostile or corrupt input can make the code do (kerning pair expansion, glyph file bytes, Unicode counts, hint records, archive unpack size, written kerning pairs) are scattered as constants across many classes and source files. They are hard to find, review and tune together. Each area should keep its bounds in one obvious place.

Today FontKerning declares its own static constexpr kMaxExpandedPairs, 1 << 24, and expandPairs defaults its limit parameter to it. Beside it, the UFO reader keeps the 4 GiB glyph-file budget in an anonymous namespace, the parsers hold kMaxUnicodes, kMaxRecords, kMaxSteps and kMaxHints as class members, and the native writer defines its pair and combination limits locally. Nobody can see all the limits of a layer at once. I'm moving each group into a constants-only limits header per layer, model, ufo and native, so the kerning header includes model/limits.h and uses a namespace-level kMaxExpandedKerningPairs as the default.

I'm keeping these as plain constants rather than making them configurable, since they only guard against hostile input. The value must stay 1 << 24 so behaviour doesn't change. Every caller that named FontKerning::kMaxExpandedPairs, and the parser and archive constants, probably needs updating and still needs a look. A test should pin that expandPairs with the default still drops class pairs past the limit, returns false, and always keeps glyph pairs.